Two comments in the crypto function tests credit their AES-GCM expected values to "the GCM specification". These values come from the published GCM test vectors, not the specification text. The comments should name that source accurately, so readers know where to check the expected tags and ciphertexts.

The GcmVector struct is described as "the AES-128 test case of the GCM specification with a 96-bit IV and no additional data". The empty-message check in GcmOfNothingStillWritesATag says its expected tag 58E2FCCEFA7E3061367F1D57A4E7455A is "test case 1 of the GCM specification". Both values are known-answer data from the published GCM test vectors. Calling that the specification sends a reader to the wrong document when they try to confirm a constant, so I am rewording both comments to say "the published GCM test vectors". Whether the vectors appear in an appendix or a companion document, that phrase stays accurate.

Only comments change. The key, IV, expected hex strings and the AesGcmEncrypt/AesGcmDecrypt calls stay exactly as they are, so test behaviour is unchanged and no new test is needed. Other files in the suite probably use the same "GCM specification" wording, and I should look for it and align it.